Seeking package entries can only hold their compressed instructions, difference and literal blocks as LZMA streams. We want such entries to be able to carry Zstandard frames instead, chosen per entry by an option bit in the package format, and the apply side must rebuild files from them exactly as it does from LZMA blocks. Entries that combine the Zstandard option with forms it does not support (uncompressed, non-seeking, or shared-literal) must be refused as a failed update rather than misread. LZMA entries must keep working unchanged.

Today every compressed block in a seeking entry is read through a `CCompressedReadData` built with the read function, the package handle, position, size, a decoded limit and the package lock, and nothing else. That covers three places: `DecodeExactly`, which `ReadCompressedInstructions` calls once with no destination to check an untrusted count and once to fill the instruction array; `BlockStream`, which wraps the stream in a `CReadAheadData` for the literal and difference blocks; and, through `OpenBlocks`, the choice of which of those to use. None of these paths carries any notion of which codec the bytes are in, so the reader can only assume LZMA.

The reader class now takes a codec argument that defaults to LZMA, so the work in this file is to decide the codec once per entry and pass it down. I decode the option bit in `OpenBlocks` next to `seeking` and `shared`, and store the result in the opened blocks so `RebuildFile` can hand it to `ReadCompressedInstructions` later. `DecodeExactly` and `BlockStream` each gain a codec parameter and pass it straight to the reader's constructor, and `ReadCompressedInstructions` gains one and passes it to `DecodeExactly`. I could make each call site test the options itself, but keeping one decision in `OpenBlocks` means the instructions, differences and literal of one entry can never disagree on codec.

The validation in `OpenBlocks` needs a new rule. The Zstandard bit only makes sense when the entry is compressed and seeking. It also has to exclude the shared-literal form: that literal goes through `WindowStream`, which I am not giving a codec, so accepting it would make the reader treat a frame as an LZMA stream. Rejecting that combination with `ResultUpdateFailed` is better than reading nonsense. I also need to check that the option's bit is part of `kEntryOptionsKnown`; if it is not, every Zstandard entry would already fail the unknown-options check.

The difference block is only decoded when `compressedDifferences` is set, and it is a separate flag from `compressed`. The codec still applies to it when it is compressed. When it is plain, `BlockStream` ignores the codec, so passing it every time does no harm. The four-byte instruction count in front of the instruction block stays plain in both codecs. Only the bytes after it are a frame, so the trusted-expansion check and the `size - 4` region are the same for both.

Outside this file, the reader's header and source need the codec and a frame path. The stated memory bound there also has to cover a frame's window and one block. The `decodedLimit` bound should limit frames the same way it limits LZMA streams. The package writer probably needs a way to emit frames under the new option, and the test helpers need to build frames alongside `CompressedStream`.

Tests should rebuild a seeking entry with all three blocks as Zstandard frames and get the same output as the LZMA version, including with a transform and in grouped form. They should also cover a damaged or truncated frame, such as a difference block cut short, and check that it fails the way a damaged LZMA block does. Finally, they should check that the Zstandard bit is refused on an uncompressed entry, on a non-seeking entry, and together with the shared-literal option.